When the forecast has to add an automatic charging stop before a shortfall, it prefers the best station within the last 5 km before the shortfall. That can put the stop well before the point where charging is actually needed. Some users want the stop as late as possible instead: the station nearest to the shortfall. That choice should also account for how far the station lies off the route, counting the detour both there and back. The current behaviour must stay the default. This matters because a later stop avoids charging earlier than needed, and a station whose detour costs more than the distance it gains should not win.

Today `choose_automatic` works in two passes over the stations that lie in (last_m, upper_m]. The first pass keeps only stations at or after `fmax(upper_m - kWindowM, last_m)` and picks the winner with `beats_in_window`, so power can beat nearness. Only when that window is empty does the second pass pick the station with the greatest `distance_along_m`, and on a tie the `>=` gives the win to the later station in the list. The NaN handling relies on the range test being written in negated form, so a NaN distance fails it and is skipped.

I'll add a `latest` argument and pass `params.latest_before_shortfall` into both calls in `choose_stops`, for the automatic list and for the fallback list. When `latest` is set, the window pass is skipped entirely and only the nearest-station pass runs. In that pass each station scores `d - 2.0 * offset_rank(s.offset_m)`, so the way off the route counts twice, out and back. Without `latest`, the score is just `d`, so the old fallback behaviour is unchanged.

Reusing the second loop is better than writing a separate function, because the range test, the NaN behaviour and the tie rule all carry over. I have to track the best score in its own variable, since the score is no longer the stored distance. I'll use `offset_rank` rather than the raw offset, probably so that a NaN offset ranks as worst and loses.

The tests should pin down these cases:
- Nearness beats power when `latest` is set.
- A station 900 m further along but with a 600 m offset loses to a nearer station with a 100 m offset.
- An equal score goes to the later station in the list.
- A NaN offset loses.
- A station past `upper_m` is never chosen.

The header also needs a comment for the new parameter.